When the cert data of many students is loaded one after another, every row gets its own freshly decoded copy of its section and control names. These names repeat almost exactly from student to student, so memory is wasted. Where a row carries the same names as a row of an earlier read, it should reuse those strings. What is read must stay exactly the same, including for Polish letters and rows that differ.

Right now cp1250 can only decode into a new QString, so comparing a stored column against an existing name would allocate the very string I am trying to avoid. I'll add a byte-level comparison to the cp1250 layer that checks the length and then each byte's decoded code unit against the text without building anything. A Query method on top of it will compare a column with a QStringView, treating NULL as empty. The loader then walks the earlier rows with a short look-ahead. That lets extra memo lines be skipped and a missing row leave the position where it was. Reusing a string only on an exact match keeps the result identical to a normal read.

The test for this file has to pin down the comparison itself. For each of the 256 bytes, the byte must match what decode gives for it, and a string differing in one bit must not match. For a stored Polish word, the checks are: an exact match succeeds, while a missing diacritic, a shorter string, a longer string, a case change and an empty string all fail. Empty bytes must match an empty view.